The delivery-note and in-notice print layouts each define their own copies of the header-rule, line-rule and line-label structs. Their .cpp files also carry near-identical code for placing rules and labels into the detail band. This duplication should be folded into one shared place, so the run-time line layouts stay consistent and a fix lands once, with printed output unchanged.

The delivery header declares HeaderRule (left, width), LineRule (left, top) and LineLabel (index, left, top, width, alignment) itself. The in-notice header declares structurally identical copies, differing only in the comment on the index range. The delivery .cpp computes a rule's line position as left plus half the width. It sizes labels between two rule positions, clamping the width at zero. It builds shapes and labels for the detail band by hand, naming each rule by counting the "DeliveryRule" shapes already placed. I move the structs into a shared runtimeline namespace in RunTimeLine.h. The delivery and in-notice headers pull them in with using-declarations instead of typedefs or inheritance, so existing names like delivery::LineLabel keep working and callers need no edits.

I include RunTimeLine.h in place of platform/rpt/Style.h. That header now has to provide rpt::Alignment, because LineLabel still uses it. The in-notice .cpp probably needs the same treatment. Tests should pin down that the rule name numbering, the label positions and widths (including the zero clamp), and the font sizes (10 for the remark label, 11 otherwise) come out identical.